Some lines in the test sources run past the project's column limit. The long QByteArray expression in the utf16 lambda and the QVERIFY2 that checks a load-failure message's detail both overrun it. They should be wrapped to the house style, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In this test, two statements are too wide for the formatter. One is the utf16 lambda, which builds a QByteArray from QString::fromLatin1(text).utf16() with a length of text.size() * 2. The other is the QVERIFY2 that checks the detail contains path followed by ": " and is shorter than path.size() + 150. Other files are being wrapped the same way, and their include order is being tidied, so this is probably a project-wide formatter pass rather than a logic fix. I break each statement at its argument boundary and align the continuation under the opening parenthesis. I do not add helper variables, because that would change the code's shape for no gain.

Nothing semantic moves. The length arithmetic, the condition built on c.told not containing "Finish", and the 150 bound all stay as they are. No new test is needed. The existing cases should pass unchanged, and the formatter should report no diffs on this file.